The function giving (phi(a + b) − phi(a))/b stably for small b is private to the Markovian HJM model's source file. Other code in the same model, probably the span moments and their adjoints, needs the same quantity. Without a shared version it must either copy the series or fall back to the naive difference quotient, which cancels badly as b nears 0. The same well-tested evaluation should be reachable wherever phi, phi_cross and phi_square already are.

Today phi_shift sits in an anonymous namespace in the model source. For |b| ≥ 0.5 it takes the plain difference quotient. Below that it sums 18 Taylor terms of phi around a, weighting the moments mu_m(a) by b^(m−1)/m!. The moments are run downward from m = 36 when |a| < 1 and upward from phi(a) otherwise. Because the definition is local, nothing outside that file can call it. I want it next to phi, phi_cross and phi_square in markovian_hjm_details as an inline function with the explanatory comment intact. The model file then drops its copy and takes it in with a using declaration, as it already does for the other three.

I keep the algorithm exactly as it is, so values stay bit for bit the same. The only change is swapping std::array for a plain double array, which probably keeps the header from needing <array>; the model file then drops that include. The edge cases carry over unchanged. At a = 0 the downward recursion gives 1/(m+1), the moments of phi at 0, and the upward branch only divides by a when |a| ≥ 1. Tests should check a few things. phi_shift(a, a) should match phi_cross(a). For moderate b it should agree with the direct quotient. It should stay continuous across |b| = 0.5 and |a| = 1. It should still give the same results from its new home.